When the port directory or a COM number link cannot be created, the error message can name the wrong cause, because the error code may be read after other work has changed it. The message should always report the failure that actually happened.

Today `EnsureDirectory` and `CreatePortLink` pass `errno` straight into `FailureText`, next to an argument built by `std::string` concatenation. The order in which arguments are evaluated is unspecified, and the concatenation allocates, which can change `errno` before it is read. So the reported reason can be stale or wrong. In `CreatePortLink`, `errno` is even read twice: once for the `EEXIST` test and again, later, for the message.

I will copy `errno` into a local `code` right after the failing call and use that copy everywhere. In `CreatePortLink` an if-with-initializer keeps the copy scoped to the branch. Moving the read inside `FailureText` would not help, because the string is already built by then. The `EEXIST` check in `EnsureDirectory` reads `errno` right after `mkdir`, so it stays as it is. A test could make the directory unwritable and check that the message carries the permission error. Clobbering `errno` on purpose is probably not reliable.